A view file can get past the pixel limit by repeating margin lines on a large lift picture. SpaceLeft, SpaceTop and the like are each within the coordinate bound, but together they can make a picture whose area wraps the 64-bit pixel count round to almost nothing. Such a view is then accepted and shown instead of being refused. The cost estimate should never wrap, and the refusal message should report the true (capped) figure. Saving should also refuse a view that reading would refuse, so a good file is not replaced with one that cannot be read back.

The cost estimate for a view file adds up the pixels its backgrounds, pictures and text strips would take. Only addPixels saturates, because it checks qAddOverflow and pins m_pixels at the largest qint64. Everything that feeds it is plain arithmetic. sumOfMagnitudes adds each applied margin's magnitude with +=. addView adds the four Space sums onto a child's size, accumulates lefts and tops, and adds Left or Top to a size for the client area. It also multiplies the shown width by the shown height for a stretched background. addPicture multiplies width by height, and each strip's width by its height. Each margin value is within the bound, but nothing limits how many margin lines a file may repeat. Lines adding up to 2^32 − 480 on the left and 2^32 − 400 on top make a TElevatorImage 2^32 pixels each way. The product of 2^64 wraps to zero, and the view passes the MaxViewPixels check.

My fix is to make every length sum and area product saturate the same way addPixels does. I will write two small helpers, plus and times, built on qAddOverflow and qMulOverflow, and use them at every addition of lengths and every multiplication into pixels. addPixels itself can then just call plus. I could instead clamp each summed margin to the coordinate bound. But that would change what the estimate measures, and it would still leave the products open if some other path made two large lengths. Saturating keeps the estimate a lower bound that only grows: once a length is at the maximum, adding to it stays there, and multiplying it by any positive length stays there too. The total then lands far above MaxViewPixels and is refused. A zero side still gives zero pixels, which is right for an empty picture. An overflow with a negative operand would also come out as the maximum, which at worst over-counts.

The refusal message has its own overflow, in the other file. It rounds up with (Pixels + 999999) / 1000000, which wraps when Pixels is already saturated. That should become an integer division plus one when there is a remainder. With the count pinned at the largest qint64, the message should then read 9223372036855 million.

While I am here, I want to clear out two duplications the cost code carries. The made sizes of the mini lift, escalator, mini escalator, scroll box and the default monitor picture are written as literals that must match the classes. I'll have the table read a MadeSize constant from each class instead, so the two cannot drift; the large lift picture keeps its 480 by 400 literal. The TxtLayer name parsing is also repeated here and in isPlaceOrSize. I'll move it into one shared function, SplitStripProperty, that returns the strip name and field. Both sites then agree on which names count. For Width and Height fields nothing changes. Other fields after the dot are skipped here as before, since only Width and Height are used.

Saving should refuse what reading refuses. SaveViewFile already checks the byte size. It should also read its own text back through beyondLimits with the viewport size and the target folder, and fail with that reason before the file is opened. That way the existing file stays readable.

The tests should pin down the margins case. It needs a view with one TElevatorImage whose SpaceLeft and SpaceTop lines are each at MaxViewCoordinate, plus a remainder line, so the totals reach 2^32 once the made size is included. That view must be refused with "take 9223372036855 million pixels". The not-written test should become data-driven. Each row would be a view that reading rejects: a large embedded background, more pictures than MaxViewPictures, and a stretched background over a maximal nested view. For each, saving must fail and leave the earlier file and backgrounds as they were.